The host's window mode misbehaves in two ways. Started with no display, it does not fail clearly. SDL can quietly fall back to some other video driver, and the error that comes back talks about watching window-system events instead of saying that there is no display. On a touch screen, the first tap on an unfocused window only gives the window focus and is otherwise lost, so the user has to tap twice. I want the host to refuse plainly, with an error naming DISPLAY and WAYLAND_DISPLAY, when neither is set, and I want the first tap to count as a touch.

Today WindowPresenter::open sets two SDL hints and calls SDL_Init(SDL_INIT_VIDEO) with no check of the environment. It only finds out that something is wrong after the window exists, when windowSystemConnectionDescriptor answers a negative descriptor because SDL picked a driver that is neither X11 nor Wayland. With no display that is the likely outcome. The user then gets "cannot watch the events of the window system ..." where they should get "you have no display". The window SDL fell back to is probably one nobody can see. So I check first. When neither DISPLAY nor WAYLAND_DISPLAY holds a non-empty value, I return an NSError that names both variables, before any SDL call. I count an empty value as unset, because an empty DISPLAY is no display. I keep the descriptor check, since a display variable can be set while SDL still chooses another driver. I reword that message to "cannot open a window: SDL's video driver ... is neither X11 nor Wayland" so both failures start the same way.

For touch I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1". Then the click that focuses the window is also delivered as a press, which is what a finger on the glass expects. It has to be set before SDL_Init, next to the other hints. I need <cstdlib> for std::getenv.

Tests should pin down that the host, started with window mode and with DISPLAY and WAYLAND_DISPLAY unset or empty, fails with the new message. The test harness needs a way to pass extra arguments and environment variables to the host. Where a display is available, a test should also check that closing the window stops the host by itself. That means waiting for the host to exit rather than sending SIGTERM. The clickthrough behaviour is hard to test automatically, so it probably needs a manual check on a touch device.